When a handler leaves part of a request body unread, the server has no way to discard just the body bytes it already holds without waiting on the socket. It needs one, so it can judge cheaply whether the connection can serve the next request.

Today `BodySource` offers only `read`, which hands out body bytes through `read_chunked` or `read_length`. The chunked path can call `receive` on the channel once the buffer runs dry, and that would block on a client that has stopped sending. I want a skip that consumes only what lies between `c_.taken` and `c_.received`. It should stop as soon as the body is complete or the buffer is empty, and return 0, or the error code if one occurs. For chunked bodies I decode straight from `c_.head + c_.taken` into a stack sink and advance `taken` by what was consumed. I keep the existing checks: `malformed` on a bad frame, `too_large` once `decoder_.data_size()` passes `c_.max_body`, and `set_complete()` when the decoder reports done. For length-framed bodies I reuse `read_length`. The loop only runs while buffered bytes remain, so this probably never reaches the socket, but that still needs a check.

There is one edge case. If a pass consumes and produces nothing, I return instead of looping forever. Tests should cover a chunked body that is fully buffered (complete after the skip), one split mid-chunk (stops with `taken` equal to `received`, not complete), a malformed chunk, one over the size limit, and a length body partly buffered, with no receive issued in any case.